The regression test cases never run an all-against-all over a template list with a weight file. They also never run weight-set scoring with more than one thread per rank. Both paths can break unnoticed. Coverage for these combinations is wanted so they keep producing the expected output.

The cases function returns a list of Case entries. Each holds a name, arguments and a few trailing fields: two booleans and, in the threaded scan case, the string "2", which is probably the thread count per rank. The only all-against-all case uses type "5" on the first 16 templates with "-odir", and it has no weights. The weight-set case uses type "-3" with benchmark/default.weights and "-print 4". It runs with default threading.

I'm adding two cases and keeping each one minimal, rather than turning existing cases into variants, so the current expectations stay as they are. The first mirrors the 16-template all-against-all but uses type "-5" plus the weights file. It keeps "-odir" and the same leading true flag. The second repeats the weight-set arguments with "-print 2" and the "2" threads field, and leaves both flags false. Expected outputs for these new cases probably need recording wherever the harness compares results, so that still needs a check.